Large worksheets cost too much memory in the .xls export. Today a sheet keeps every cell as a full Cell value in an ordered map keyed by row and column. Each cell carries its own copy of its text, even when the same text repeats down a column. A table of a few hundred thousand cells therefore uses far more memory than it needs. Writing it also means looking cells up one by one. The sheet should hold cells compactly and keep each distinct text only once. It should still read back exactly what was set, in row-then-column order, and still reject bad addresses and overlong texts.

Right now Sheet stores its cells in a std::map<quint32, Cell> keyed by cellKey(row, col). The key is the row shifted left by 8 with the column in the low byte, so iterating the map runs row by row. cell() hands out a pointer into that map. Writers walk cells() and decode each key with rowOfKey and colOfKey. Every map node holds a whole Cell, including a QString, plus the tree overhead. The shared-string pass in the writer then hashes every text again across all worksheets. That per-cell weight is the main cost for big exports.

I want each cell to fit in 8 bytes. It needs a 32-bit value, the xf, the column byte and a kind tag, and a static_assert will hold that size. Numbers that RK can encode exactly keep their RK value inline. Most numbers are whole numbers or hundredths, so most fit. Any other double goes into a per-sheet side vector and the cell keeps its index. Texts are interned through a QHash into a QStringList, so each distinct string is stored once. Booleans keep 0 or 1, and errors keep their code. For storage I use a vector of rows, each a vector in column order. Cells mostly arrive left to right, so the usual insert is a push_back. A new row reserves as much room as the row above, since table rows look alike. I considered keeping the map and only shrinking Cell. That still pays for one tree node per cell and loses the cheap append, so the grid is better.

This changes the public surface. cell() can no longer return a pointer, because no Cell object exists. It returns std::optional<Cell> built by toCell. cells() and the key helpers go away. In their place come cellCount(), hasCells(), and a forEachCell template that visits cells in the same row-then-column order. Writers get rowSpan(), rowCells(row) as a span, text(index), textCount() and number(index), so they can work on the stored form directly. With that, the writer's SharedStrings can number each sheet's text indices into SST indices without rehashing per cell. It can also group adjacent RK or blank cells into MULRK and MULBLANK runs. The defaulted operator== no longer holds up: two sheets with the same cells can number their texts differently. I need a hand-written comparison that compares names, settings and the cells as Cells.

Edge cases in place(). Setting a cell again must replace the old one and leave the count unchanged. An insert to the left of existing cells has to go in at the sorted position. Replacing a Double cell leaves an orphan entry in m_numbers, and replacing or removing a text cell can leave a text no cell uses. That is acceptable here. SharedStrings only numbers texts that a cell actually references, and equality compares cell contents, not the pools. Address validation still throws XlsError. The check tests IsValidCell first and only calls CheckCellAddress when it fails, which keeps the common path cheap. removeCell has to decrement the count, and lastUsedRow and lastUsedColumn must ignore rows left empty.

I also add setColumnWidths, which takes a 256-entry array of optional widths, through a changeColumns overload that picks columns by predicate. That lets a writer set many column widths in one pass instead of calling setColumnWidth range by range.

Tests should cover the following:
- Out-of-order sets, overwrites that change a cell's kind, a non-RK double, and a repeated text that is stored once (textCount).
- An error cell set through setCell, and a missing cell reading as empty.
- forEachCell order and removals, checking cellCount and lastUsedRow and lastUsedColumn afterwards.
- Equality between sheets that reach the same cells by different paths.
- The writer producing the same output as before.